The test host answers the plug-in's extension queries for latency, state and track info, but it has no answer for CLAP_EXT_GUI. When our plug-in asks the host for the gui extension, it gets nothing, so the host-side GUI calls, most of all resize requests from the editor, are never exercised or checked in tests. The test host should offer the gui extension by default, with a test option to withhold it. It should record resize requests and the size asked for. Calls that our embedded, hint-free editor should never make should be flagged as violations.

Right now the TestHost constructor fills in the host-side vtables for latency, state and track info, and GetExtension hands each one out when its matching option is set. Any other id falls through, so a query for CLAP_EXT_GUI gets no gui interface back. That means the editor's resize path goes untested, and if the plug-in calls show, hide or closed by mistake, no test notices. I want a clap_host_gui_t member that is wired up in the constructor and returned from GetExtension behind a new offerGui option. It defaults to true, like offerState, so existing tests pick it up without extra setup, and a test can still turn it off to check how the plug-in copes without the extension.

How each callback behaves follows from what the editor is. It is embedded and offers no resize hints. So resize_hints_changed, request_show, request_hide and closed are all contract breaks for this plug-in, and each one calls AddViolation with a message that says why. request_show and request_hide have the same signature, so one function can serve both, with a combined message. It returns false, since the host is not showing or hiding anything. request_resize is the legitimate call. It first runs CheckInitCalled, the same init-order check the other callbacks use. Then it bumps resizeRequests, stores width and height, and returns true. I keep those fields atomic, like the existing counters, because the plug-in may call from threads other than the one the test reads on. Every callback checks From(host) first, so a bad host pointer cannot be dereferenced.

Other things to add: the new public counters and private declarations in the header. Tests should check that the gui extension comes back only when offerGui is set, that a resize updates the count and the last width and height, and that a show, hide, closed or hints-changed call records a violation.